On Windows the application cannot reach a real CAN adapter. Outside demo mode it always opens as if no adapter were present. Windows users with a PCAN-USB adapter should be able to talk to the bus. They should also be able to point --channel at a different driver library file.

Today openChannel returns demoChannel when options.demo is set. Otherwise only Linux has a real path: it takes options.channel, falls back to SocketCanDriver::firstUsableInterface, and builds a SocketCanDriver if it finds a name. On every other platform control falls through to NoAdapterDriver. On Windows that means the window opens without an adapter, even with one plugged in. I'm adding a Windows branch next to the Linux one, guarded by _WIN32, that builds a PcanUsbDriver.

On Windows, --channel doesn't name an interface. It names the library file the driver loads. An empty value uses the driver's default. Unlike Linux, the Windows branch returns unconditionally. If the library or device is missing, the error probably surfaces when the bus opens rather than by falling back to NoAdapterDriver here. That behaviour needs a look.

PeriodicTimer's minimum period probably differs on Windows, which is likely why startUp now calls minPeriodMs() instead of using the kMinPeriodMs constant. A test should pin down that an empty channel and an explicit path both produce a PcanUsbDriver, and that demo mode still wins.